The ui sources and their tests do not follow one consistent formatting style. Some member functions are squeezed onto a single line, access specifiers are not indented, includes are ordered inconsistently, and some lines run long. The code should read uniformly and keep behaving exactly as it does now.

In this file, numberOfSections and snapshotDescription are written as one-line bodies. numberOfSections returns the size of itemCounts_ cast to int64_t, and snapshotDescription returns "collection". The sibling sources are being brought to a single style. That style puts every out-of-line function body on its own lines, indents access specifiers by two spaces, moves the UiTestSupport.h include ahead of the other project includes, and wraps long lines. I want this file to match, so I expand both one-liners into braced multi-line bodies and leave their logic untouched. Other one-line bodies, such as the ternary in numberOfItemsInSection, probably stay as they are unless the formatter reflows them.

This is a formatting pass only, so nothing about behaviour should change. Reformatting by hand, file by file, would drift again. Applying one formatter configuration across the ui files keeps them consistent. The existing tests should pass unchanged, and no new test is needed. A build plus the current suite confirms that the semantics are intact.